The heatmap pane computes the single AA and KK combinations by its own route inside the GUI view. It calls a different equity function than the one the class rows use, and it keeps its own copies of the pair list and the board-card count. This work belongs in the heatmap engine next to the class computation, so that the pane only shows results and both kinds of row come from the same tallies.

Right now CHeatmapView's cpp file has its own Compute. It builds a RangeParser with no orderings and calls ComputeHeatmap for the class rows. It then walks the six suit pairings of AA and KK through SingularRow. That function takes equity from getProbabilityOfWinBySpectrWithNoBoard6Plus and takes wins, splits and losses from TallyPreflop. So one row mixes two sources, and the view carries kTarget, kPairClass and kPairRank itself. ComputeHeatmap does its own counting against FT2R_6 tables with a fixed count of boards per matchup. I want a single TallyRow that fills every row from TallyPreflop, with equity from tally.Equity() and counted set when tally.pairs > 0. The class rows and the singular rows then share one definition.

In the header I add kPairCombos, kSingularPairClasses, which are AA at 0 and KK at 10, and a HeatmapTable struct that takes over CHeatmapView::Result. ComputeHeatmapTable takes the rules and a Progress. Its comment says one unit per row, with an early stop. I will also note in ComputeHeatmap's comment that it loads the tables on first use. The view then drops its quillet includes and sets kSingularRows to kPairCombos. A test should pin down the suit order, with AcAd first, and that a singular row's equity matches its tally. It should also check that a stop leaves fewer rows, and that a combo blocked by Op1 stays uncounted.